The selection record's encoder writes its "photos" members in the byte order of whatever spelling each path arrived in. A path that comes in decomposed (NFD), for example from a file system that hands back decomposed names, can therefore land out of place. The written order should instead follow the code point order of each path's composed (NFC) text, so the same selection always encodes the same way.

Right now `encode` gathers the hearted paths and every key of the per-path maps into a `std::set<std::string>`, then walks that set in order. The comment there assumes paths are always kept in NFC, so byte order equals code point order. That holds only if every caller composes first. A decomposed spelling sorts by its own bytes, which puts, say, an accented name somewhere other than where its composed form would go. The result is encoder output that depends on how the path happened to be spelled. I don't want to rewrite the stored paths themselves. `photoFields` and `hearts.contains` look records up by the exact key, so the set stays as it is.

I'll only change the iteration order. Each path gets a sort key of `UnicodeText::nfc(path)`, falling back to the raw path when composition fails. I sort the pairs and emit the original strings. Ties between a composed and a decomposed spelling of the same text are broken by the original bytes, so the order stays deterministic. The scan cache reader probably needs a matching text-equality comparison for its folder check. A test should encode a record mixing NFD and NFC paths and check that the members come out in composed order.